The live-data link state (serial port, polling timer, frame counter, init flag and temperature table) is stored on the live-data window form, next to its text boxes and check boxes. On top of that, each ECU family has its own frame-reading entry point, even though all three only differ in a set of family facts. So tests and the benchmark have to reach through the window to drive or inspect the link. The timer helper also wants the whole app. I want the link state kept apart from the window, a single way to read a frame for any family, and the existing frame behaviour left as it is.

Today the frame tests call ReadLive15m, ReadLive16m or ReadLiveP8. Each of these is a thin wrapper that forwards to ReadLiveFrame with a fixed FrameProfile. The port, Timer1, live_frames, init and TempTable all sit on Form2. That is why the tests write form().MSComm1 and form().live_frames, and why TimerOn takes the App and digs the timer out of the form. The reader uses the same form for two jobs: it drives the protocol and it shows the readouts. Because of that, nothing can touch the link without going through the window.

I am moving the link fields into app.protocol, a ProtocolState. The window keeps only what the user sees: Text1, Label4, Check1, Line1 and Text11. ReadLiveFrame then reads Timer1, MSComm1, live_frames and TempTable from the protocol. TemperatureText takes the table directly instead of the form. TimerOn becomes a helper on a timer plus a clock, so its header belongs with the forms code and not with the connection code. I am dropping the three named wrappers. Callers pass the profile directly, as in ReadLiveFrame(app, kReadLive15m). The family table then points at the profile through live_frame instead of at a function pointer. I could have kept the wrappers and only moved the fields. But then the family table would keep a function pointer that stands for a profile, and there would still be three names to keep in step with three profiles.

The behaviour has to stay exactly the same. P8 is the delicate case. It yields first and clears Label4, and only then looks at the port. It abandons the frame if the yield turned polling off, or if the test window opened when it was closed before. Those checks now read protocol().Timer1, so the "stopped and restarted" case must still let the frame run. A closed port still means no bytes sent, no sleeps, and live_frames left at 0. Even so, P8 still calls DoEvents once and still clears the status line. A frame that starts on an open port is counted even if it times out, so two frames give a count of 2. Clearing channels still needs the init flag, and that flag now lives on the protocol.

Other code has to follow. The frame fixture needs a protocol() accessor next to form(). The benchmark's ReadFrame switch has to pass the profiles, and the benchmark has to use the protocol's live_frames, MSComm1 and Timer1. The benchmark also builds its EventLoop directly and wires it, instead of getting one from MakeMainLoop. The family table test has to compare profile pointers and link-start kinds, and use kFamilies, FactsOf and FamilyWithSettingsCode. Probably other callers of the old readers, such as the polling tick, still need a look.

In the tests, every call site moves to ReadLiveFrame with the matching profile. Port closing and the live_frames checks go through protocol(). The TimerOn calls pass app.protocol.Timer1 and the clock. The ternary in the trimmer test just picks between two ReadLiveFrame calls.

The tests should pin down several things. The exchange order and the sleep counts must not move. The 15m frame must still count exactly 12 eight-millisecond sleeps, with every other sleep being a 3 ms poll. The readouts for each family must stay the same, and so must the FF handling and the P8 temperature table. The frame counter must be on the protocol and not on the form. The P8 yield rules must hold in every case of the handover test.